Starting an oscilloscope run in Form2 gathers its settings in two places. Frequency, oscillations, samples and the parameter and function texts are recorded as the last run. The waveform name and the parameter-sweep items are loose locals passed separately. SimulateTrace therefore takes a long positional argument list, including an item count that merely repeats the list's size. Whatever is remembered as the last run never records which waveform or parameter items were used. I want one complete description of a scope run that is recorded and handed to the simulation as a single value, with field names that read clearly.

Today StartRun fills a RunSettings with RunFrequency (taken from the SFF slider within the range's start and end hertz), RunOscillations, RunSamples, ParText and FilText, and stores it in last_run_. It then builds two more locals: `items`, which holds parameters_->Items() only when MenuToolsParF is checked and is otherwise empty, and `waveform`, taken from cmbWF. The lambda passes all of these to SimulateTrace one by one, plus static_cast<int>(items.size()). That count can only ever equal the list's length, so it adds nothing. With about a dozen positional arguments, several of them QStrings next to each other, swapping two would compile without complaint.

I will move to a ScopeSettings value that also carries the waveform and parameter_items. SimulateTrace will take the engine, the observer, the settings, the output trace and the stop flag, and it can work out the item count itself. The same pattern matches Form1's sweep, which is moving to a SweepSettings for RunFrequencySweep. I keep last_run_ as the whole settings value rather than adding parallel members. parameter_items stays empty unless the menu item is checked, which keeps today's behavior. CurrentOverlayText still reads the live cmbWF text and not the stored waveform, so the overlay does not change.

Other places need updates too. SimulateTrace's declaration, its definition and its other callers all change. The type of last_run() changes. The tests have to switch from RunFrequency to frequency. The simulation should probably still check an empty item list the same way it does now. A test should confirm that last_run().frequency still matches the slider-derived value (2000 in the existing test), and that a run with parameter items stores them while a run without them leaves the list empty.